A long study run of the lab keeps everything it has played in memory and writes the study file only at the end or when it is interrupted. If the process is killed outright, hours of played blocks are lost. I want the run to rewrite its study file periodically with the blocks finished so far, so that a kill loses at most one interval of work and the run can resume from the file. Each saved file must hold only whole blocks and exactly their tallies, never a half-counted mixture.

Today each worker in the parallel run plays blocks into its own result and hands its tallies and block set to the shared run only when it ends. Nothing outside the workers can see a consistent picture of what has been played until every worker has finished. A periodic checkpoint needs such a picture mid-run, so workers need a way to hand over what they hold at a block boundary. Taking a lock after every block would be correct but slow. Instead, I'll have the run raise a counter, and have each worker compare it without the lock between blocks and hand over under the lock when it changes. The caller passes an interval and a callback into playBlocks, and the callback receives the partial study.

The edge cases are workers that end before they hand over. They must count themselves off whatever is still owed so the checkpoint does not wait forever. The tallies must also match the block set exactly. The runner only offers checkpoints when there is a whole-file JSON output to replace. A failed write is reported once, and the last good file is kept.

The test sets a zero interval so that every look takes a checkpoint, and it stops the run once two have been taken. Then it replays each partial's block set from scratch and requires identical results. This check pins down three things: every checkpoint holds whole blocks, each one contains the blocks of the one before it, and the second has grown beyond the first. Kills are best tested through the program itself. A benchmark with checkpoints on and off should show what they cost.